Several end-to-end test files each carry their own copy of the same code: find the visible X window titled "kova" with xdotool, then parse xwininfo output for its position and size. The copies have already drifted apart. We want one shared way to do this, so a fix or change lands everywhere at once.

In this file, kova_window_position runs xdotool search --onlyvisible --name "^kova$". It returns nothing if the status is nonzero or the text is empty. Otherwise it takes the first id, runs xwininfo on it, and reads "Absolute upper-left X:" and "Absolute upper-left Y:" with stoi. A missing key gives -1. The main window tests, screenshot tests, flyout tests and setup page tests each repeat this lookup, sometimes with width and height too, and each handles errors slightly differently.

I'll add a support header, x_windows.hpp, with a WindowBox type (x, y, width, height) and a visible_window_box(title) helper. Here the function then just maps the optional box to {x, y}, or to an empty vector if there is no box. Callers keep the vector form, so they need no changes. One edge case still needs checking: what the shared helper returns when a key is missing from xwininfo's output. Existing position assertions should keep passing unchanged, and that is the test that matters.